The print options page is not made by the print workspace's own view set. The main window's workspace views create the print screen, the job list history and the report window, but not the options page. So the page does not follow the operator's access level, a change of display unit, or a reload of the parameters, as the other workspace views do. The measured-media confirmation is also not run from this set. The workspace should make the options page once, keep it up to date with these three changes, and tear it down with the rest.

Today WorkspaceViews owns the print screen (CMPSPage, which frees itself), the job list pane inside it, and the report dialog held in a unique_ptr. Any call it does not override goes on down the MainViews chain. A request to create the print options view therefore never lands on a CPrintOptView owned here. The same is true of access-level changes, parameter reloads and the display unit, none of which reach a CPrintOptView. The page knows how to take each of these, through SetAccessLevel, LoadFromParam and SetUiUnit, but nobody in the workspace set calls them.

I will model the page on the report window, because that pattern is already in this class. A unique_ptr<CPrintOptView> member is made in CreatePrintOptView. If the page already exists, the call returns it, so a second request does not build a second page. If CreatePage fails, the call returns nullptr and the member stays empty, so a half-made page is never kept. DestroyAll destroys the window if it has one and resets the pointer, and an OptionsPage accessor mirrors Report. Each forwarding override first checks that the page exists and has a safe HWND, then hands the call to the page. After that it still calls MainViews. The base and the rest of the chain depend on getting these calls, so taking them over would break other views. SetDisplayUnit already forwards to the status panel, and the page joins it there.

The measured-media confirmation fits the same set. RunMaterialInfoDialog copies the question's left edge, width, thickness and measured flag into CMaterialInfoDlg. On IDOK it writes back the origin and width, and it writes back the thickness only when thickness was measured. It then asks the page to show the new media through ShowMaterialInfo. On cancel nothing is written back.

In the options test file I need WorkspaceViews.h. Once it is included, the bare MmToDots in the media cases is probably no longer a safe unqualified name, so I will spell it ktx::MmToDots. The three MmToDots checks inside OptionWordRule test the engine's conversion and not the option word. I am dropping them from this test, but I still need to confirm that the helper's own tests cover those values.

The new test builds a host and a WorkspaceViews, then creates the page and checks that a second create returns the same window. For access level, level 0 should disable IDC_PO_V_34856 and level 1 should enable it. For reloads, it sets cleanCycles to 77 and checks that the reload shows 77 in IDC_PO_V_34848. For the unit, it sets capHeightOffset to 25.4 mm, switches the unit to "Inch", and expects "1.00" in IDC_PO_V_160. Afterwards it puts m_uiUnit back to 0 so later tests are not affected. Finally, DestroyAll must leave OptionsPage null.